In the native build, the off-screen test window is its own editor: it derives from Graphics and carries its own open/close, host-class, floating and scale state. The Win32 editor keeps that logic separately, so the state tests check a copy and not the code users run. The off-screen window should become only the platform layer beneath the same editor code the real window uses. The analyser state tests must keep checking the same things through that split: restored window rect and title, host class, open or closed state, and the editor scale carried in the chunk tail.

Today this test file's `Window()` helper does a `dynamic_cast<HeadlessWindow*>` on `Analyser(p)->GetGraphics()`. That works only because `HeadlessWindow` is a `Graphics`. The tests then ask that one object for everything: `IsWindowOpen()`, `WindowRect()`, `WindowTitle()`, the `hostClass` field, and `SetScaleChoice`/`ScaleChoice`. The restore-from-chunk behaviour they pin down lives in the headless class itself, not in shared editor code.

The header is being reshaped. `HeadlessWindow` becomes a final `PlatformWindow` built from a `GraphicsWindow&`. It exposes `CreateChild`, `CreateFloating`, `Destroy` and `Exists`, and keeps only the platform side. The editor that owns it is the `GraphicsWindow`. Once that holds, a `dynamic_cast` from `Graphics*` to `HeadlessWindow*` is a cross-hierarchy cast that comes back null, so every test reaching the window that way would fail. I need a single way to get from an editor to its headless window. The header declares `HeadlessWindow::Of(const Graphics*)`, which returns null for anything not made in the native build. I use that in `Window()` rather than having each test cast to `GraphicsWindow` and dig out its platform window. The other suites and the benchmark make the same swap, so the lookup stays in one place.

Next I sort each call by which side of the split owns it. Whether the editor is open, the host class it records, whether it floats, and the scale choice are editor state, so they go through `Editor()`. That covers `IsWindowOpen()`, `hostClass`, `SetScaleChoice` and `ScaleChoice`, and `ShownScale()` and `floating` in the other files. `WindowRect()` and `WindowTitle()` describe the on-screen window, so they stay on the headless window itself. `Analyser(...)->WindowTitle()` stays on the plugin as before. Because `HeadlessWindow.h` now only forward-declares `GraphicsWindow` and returns it by reference, calling members on `Editor()` needs the full type. This file therefore has to include `graphics/GraphicsWindow.h`.

There are edge cases to keep. `Of` can return null, and these state tests dereference `Window(p)` straight away. That is acceptable only because every `PluginUnderTest` here is a native-build editor. The plugin test's `ASSERT_NE(window, nullptr)` is still the guard that would catch a wrong lookup. The refusal lambda in the incomplete-chunk test must still see a closed editor after a refused chunk. The damaged-tail loop sets the scale to 4 through the editor and expects it back at 0, which checks that a bad tail resets the editor's choice and not some leftover copy on the window.

Outside this file, the scale tests reach the drawing surface through `&window->Editor()` cast to `GraphicsRaster`. Mouse events, `Tick()`, client size and `LastUrl()` remain on the headless window. The analyser tests and the host tests take the same `Of` lookup. The shared editor probably now holds the parent-reopening rules that the old header comment described, so that behaviour still needs a look against the Win32 path.

The tests should keep pinning what they pinned before, now through the shared editor. A windowed REAPER chunk opens the editor at rect (300, 200, 538, 319) with title "Quillograph : Track 1" and host class "HostMainWindow", and round-trips byte for byte. A zero place or another host leaves it closed. An over-long title and class are cut to 255 characters. The scale travels in the tail, and a damaged tail falls back to automatic without touching the displays.